Today `token create` can only mint a token that is not bound to any agent id. Because a token is bound for life and cannot claim an id that is or was another's, an admin has no way to give an existing agent id to a new token. That id may belong to a reinstalled machine or to an agent that was seeded or migrated into the store. The admin needs a way to give the id at creation. A malformed id, or one a live token already holds, should be refused clearly with exit code 2.

Right now `TokenCommand::run` calls `tokens.create(*line.tokenAgent, nowMs)` and reports the token id and agent name on stderr. Binding only happens later, through `bindAgent`, which now refuses ids that are claimed. `AgentTokens::create` already takes an optional `agentId` and throws `AgentIdError` for a bad or held id. So the command only needs to pass `line.tokenAgentId` through, which the command-line parser probably fills from `--id`; I still need to check that. I don't want to add a separate rebind action, because the point of binding for life is that the admin makes the choice once, when the token is born.

The stderr message should include "(agent id X)" when an id is given, so the admin can confirm the binding. `AgentIdError` has its own catch that prints the message and returns 2, the same as `AgentNameError`. Without that catch it would fall into the generic `std::exception` branch. The test should check several things. The `agentId` column shows up in `list --json` and in the table. `authenticate` returns that id. A malformed, empty, or over-long id is refused, and so is an id a live token holds. After a revoke, the same id can be issued again.